The game's script routines are spread over several source files, and each one sits in the GameScripts namespace where any other file can reach it. Each file talks to Lua directly with lua_pushnumber, lua_pushstring and similar calls. The files also keep their own copies of small helpers such as the double-to-Vector3 conversion. Each group of routines, including the effect routines (Shot, GetEnemyData, Explosion, DirectionalExplosion), should declare its own script names and placement in one place. The routines themselves should stay private to their file.

Right now this file exposes Shot, GetEnemyData, Explosion and DirectionalExplosion as public members of GameScripts. Registering them probably happens elsewhere through a shared routines header. GetEnemyData pushes its five results with raw lua_pushnumber and lua_pushstring calls, and the file defines a local ToVector that the camera file duplicates. Because of that spread, a routine's name and position are kept apart from the routine itself. Adding or moving one means editing two places, and every file depends on the raw Lua API.

I'll wrap the routines in an inner anonymous namespace. Next to them I'll add an EffectScriptFunctions function that returns a static array of PlacedScriptFunction entries: Shot at {1, 13}, GetEnemyData at {1, 14}, Explosion at {1, 125} and DirectionalExplosion at {1, 147}. It returns them as a ScriptFunctionTable declared in GameScriptTables.h, which replaces the old routines include. The camera, mission and key-binding files get the same treatment. GetEnemyData switches to PushNumber and PushText, and its result count stays at five and in the same order. The local ToVector goes away, so the file's remaining uses probably rely on a shared version, and I still need to check that. A single central table was the other option, but it keeps names away from their code, so I'm not taking it. A test should check that each exported table lists the expected names with their placements and no duplicates. It should also check that GetEnemyData still returns number, text, number, text, text.